A plot rendered from the command line today is bare. It has no numbered axes, no colour per curve and no way of telling which curve is which. Teachers want to hand one out as a printed worksheet. The headless --render path should be able to draw that annotated form to images, .svg and .pdf, with an optional heading above the legend. It should refuse the combination clearly where it cannot apply, for example a title asked for without the annotated form.

The option table already has value options like --scale that write into line.render. Each is a small handler with translated help text. I add a flag handler that sets render.annotate, and a value handler that stores render.title. There is a snag: "title" is listed among Qt's own pass-through options (Kind::QtValue), because QApplication takes -title out of its arguments when the window opens. Keeping both entries would make the name ambiguous. So I take it out of the Qt list and give it to our worksheet heading. A user who passed --title for the window caption in render mode would now get our meaning. That is acceptable, because the validation rejects it without --annotate. Whether that also changes the windowed path needs a look at how the GUI branch treats unknown or Qt options.

The help text must not over-promise. It should say the axes are numbered, each curve gets its own colour (dashed in .svg and .pdf), and the legend shows the formula and x range. The checks go in parseCommandLine: --title without --annotate is a usage error, and --annotate needs a file extension that plotFormatDraws accepts. Tests should cover --annotate alone being accepted, --title without --annotate failing, an unsupported extension naming the allowed list, and that --title's value reaches render.title rather than Qt.